Once "Aplicar" runs with tanks loaded, the filled tanks are kept only for the moment the results are drawn and are then thrown away. Nothing records which free-surface mode the condition used. Other parts of the window cannot see what was loaded into the applied condition. The filled tanks and the free-surface mode should stay available from the window's shared context for as long as that condition is applied. "Alterar" and "Resetar" should clear them, so later views and reports reflect the condition actually on screen.

Today ConditionFlow keeps a private tankLoads_ vector. btn_entry_data_applyClick moves the computed loads into it and calls showApplied, which draws the results (showResults uses tankWeights for the strength table) and then clears tankLoads_ before notifyStateChanged. So by the time anyone reacts to the state change, the tanks are gone. The free-surface choice (in.superficieLivre) is never stored at all. A project that arrives with its condition already applied also reaches showApplied, but with no tanks.

I'll move this into the WindowContext that the window parts already share. That means an AppliedTanks value holding the loads and the mode, with setAppliedTanks and appliedTanks accessors. showApplied takes the tanks as a parameter defaulting to empty, which keeps the already-applied project path working unchanged. It sets them on the context before clearPreviousDisplays, showDownflooding and showResults run, so tankWeights and the strength check in showResults read from the context instead of the member. The explicit clear at the end goes away, because the whole point is that the data outlives the apply. Keeping the member and merely delaying the clear would still leave it private to this class, and other parts need to read it.

Clearing has to happen when the condition goes. alterarControls runs on "Alterar", and probably on "Resetar" as well (worth checking). It should reset the applied tanks to empty next to clearPreviousDisplays, whether or not clearState is set. The header loses tankLoads_, and the showApplied signature gains the defaulted parameter. A test should load a tank at 50%, pick "Deslocamento real" and apply. It then checks that one load, TQ+, of mass 164 is stored with FreeSurfaceMode::shift, and that clicking either btn_entry_data_change or btn_reset_pg empties the loads.